A rip reads the read offset and secure-mode setting live, so if the host changes either while a run is in progress, the run partway through switches to different settings. Each run should use the options that were in effect when it started, so its output stays consistent.

Right now `read_options()` returns the live `read_offset_` and `secure_mode_` atomics. Those are the same values the host's setters write, so a run that asks for its options more than once, probably once per track or read, can get a mix of old and new values. Each field is atomic, but the pair is not read as a unit, and across a run nothing holds them fixed. My fix gives the run its own copy, `run_read_offset_` and `run_secure_mode_`. It is taken as the run starts and is what `read_options()` returns. The live members stay, so the host can still change settings for the next run.

The copy probably belongs wherever a run is claimed, next to setting `busy_`, before the worker thread reads anything. That code still needs a look, and so do any other callers of the live fields. I keep the copies atomic because they are written on the host side and read on the worker. A test should change the offset or secure mode mid-run and check that the run still reports its starting values, and that the next run picks up the new ones.